On the offscreen test platform, an alert raised with no responder after any test has created the application opens a real window that nothing can answer. The test run can then hang. Such an alert should take its default item, as it does without a window system, so the save-changes test can always check that.

Right now RunAlert returns the responder's answer if a responder is set. It returns item 1 only when HaveGui() is false, and otherwise it opens RunAlertWindow. The SaveChangesMapsTheAlertItems test can only check the default answer while no earlier test in the run has made the application, so it guards that check with PlatformHasApplication(). Once the application exists, an unanswered alert on the offscreen platform waits forever. I want a second condition that means nobody can answer. That holds when the platform is offscreen, no simulated steps are pending, and EventAvail finds no mouse-down, key-down or auto-key event queued. If input is queued ahead of the alert, the real window still runs, so tests that drive alerts with events keep working.

I don't base this on PlatformHasApplication alone. That would break the tests that answer alerts with queued events. The header comment describing alert behaviour needs updating to match. The test can then drop its guard and always expect AskSaveChanges(PStr("x"), true) to return 1 with no responder. The comment above it should say the default item answers when no window system or no input can.